The help text and the parser's description both say FILE is a "File to open". That is misleading. A file named on the command line is selected in the window, the same as clicking it in the file list. With several files only the first counts, and a folder is opened. The descriptions should say what really happens so users know what to expect.

Today ProgramOptions::parse registers the FILE positional argument with the description "File to open". ProgramOptions::helpText prints the same phrase under Arguments. The way command-line files are handled probably means "open" is the wrong word. The file is selected in the window as a click in the file list would select it. Only the first of several is used, and a folder is opened rather than selected. I want to check the startup path in frmMain so the wording matches it exactly before I commit to it.

The fix is to the text only. I am not changing parsing. The short description for the parser becomes "File to select in the window". The help text gets a fuller explanation wrapped over two lines, indented to line up with the column of the other entries. The "[FILE...]" syntax stays as it is. Any test that compares helpText() output or the parser's help string exactly has to be updated. It should pin down the new lines and their alignment.